The recfile file-system and cipher interfaces are being renamed to PascalCase methods to match the project's naming style. The edb helpers that decipher file bytes and locate the side file still call the old lowercase names, so they no longer build. They need updating with no change in behaviour.

In the edb namespace, DecipherFileBytes builds a recfile::PageCipher from the GBK-encoded password. It applies the cipher over the whole buffer starting at offset 0. SidePathFor gets the real file system and asks paths::FindExtensionVariant for the side file name. It returns that path only if the file system says it exists, and otherwise returns an empty string. The calls go through apply, real and exists, and the recfile interfaces are changing to Apply, Real and Exists. The test doubles that wrap FileSystem and File are already overriding Open, Exists, Remove and the rest under the new names.

I'm only renaming the calls here. Keeping lowercase forwarding shims in recfile is the other option, but it would leave two spellings side by side, so a plain rename is simpler. The offset, the size argument and the empty-string fallback all stay the same. Other callers of PageCipher and FileSystem across the project probably need the same rename and still need a look. Existing tests for deciphering and side-file lookup should keep passing unchanged, which confirms the behaviour didn't move.